Helper names in the hyper-check code, and across the rest of the extension, are written as bare string literals. This happens both where a function is registered in the Python namespace and where another function looks it up with `c.ns(...)`. A typo in any one of them only shows up at runtime, as a failed lookup, and renaming a helper means hunting down every literal by hand. I want every registered or looked-up name to come from one shared, checked set of names, so that registration and lookup cannot drift apart. Behaviour seen from Python must stay exactly the same.

Right now this file registers `_normalize_hyper_entries`, `_validate_gaussian_family_block` and `enforce_gaussian_hyperstructure` through `t.add(Def{.name = "..."})` with string literals. It also looks names up by string in several places. `enforce_gaussian_hyperstructure` calls `c.ns("_validate_gaussian_family_block")`. `check_gaussian_entry` calls `c.ns("_is_truthy")` and `c.ns("_as_float_list")`. `enforce_hyper_rule` calls `c.ns("_normalize_hyper_entries")` and `c.ns("_is_truthy")`. Some of these names are defined in other files: `_is_truthy` is registered in the conversions file, and `_as_float_list` is used by several files. Nothing ties a lookup string to the string it was registered under, so a misspelling compiles cleanly and only fails when that code path runs.

The fix is to go through shared `sym::` identifiers, one per name. I use them for both `.name` in every `Def` and for every argument to `c.ns`. This is a project-wide switch. The conversions, usage-check, data-file and float-value files, and the ordered `kSteps` table of enforce checks, all move to the same identifiers. That table matters most, because its order decides which refusal message wins, and its entries must still match the registered names exactly. I considered keeping the literals and adding a startup self-check that every lookup resolves. That would still catch mistakes only at runtime, and only for paths that actually execute. Declaring each name once and referring to it everywhere lets the compiler reject an undeclared name.

The `sym` definitions need a look before I rely on them. Each identifier must turn into the exact text it replaces, because Python callers and monkeypatching tests probably reach these functions by name. The names have to keep their leading underscores. Names like `np` and `SafetyError` are not functions, but they are looked up the same way, so they go into `sym` too. Whatever type the identifiers have must work everywhere a string literal works today: `Def::name`, the `c.ns` argument, the string parameter of `is_own_function`, and the `Step` initializer inside a `constexpr` array. So they probably need to be `constexpr const char*` or similar, and `Step`'s field type may need checking.

The edge cases are in the lookups, not the registrations. `_as_float_list` is looked up here but registered elsewhere, so the identifier has to be the same one both sides use. Messages passed to `refuse`, and string keys like "fixed", "param" and "gaussian", are data rather than namespace names. They stay literals.

Tests should confirm that each registered function is still reachable in the module namespace under its old name. The gaussian checks should still refuse a non-truthy 'fixed' on precoffset, and still refuse a loggamma prior without two positive parameters, with unchanged messages. The `kSteps` order should also be unchanged, so that calls which break several rules get the same first refusal.